Some unit test tables and loops do not match the project's automatic code formatter. The test cases are fine, but the hand-aligned trailing comments, a string literal written as two adjacent pieces on one line, and an over-long for statement are all things the formatter rewrites. Anyone who runs the formatter gets unrelated whitespace churn in these test files, and a formatting check would flag them. These tests, and the summary test that has the same problem, should be brought into the formatter's layout. Every test case, input and expected value must stay exactly as it is.

The tests are table-driven. ReplaceAll, CabrilloFileBaseName and the multi-line forms tests each loop over an array of small Case structs. Their entries were laid out by hand. Trailing comments are padded into columns that no longer match the entry widths, and the CabrilloFileBaseName entry holding control characters joins two adjacent literals, "SV1\x01" and "ABC\x1f", on one line. The summary test has the same problems. Its PointsTable rows have uneven column padding, and the for statement that loops over the broken summary strings is too long for one line. None of this changes behaviour. It only makes the files differ from what the formatter produces.

I will take the formatter's output as it is instead of fighting it. Another option is to put formatter-off markers around the tables, or to add comments that force one entry per line. That would keep the ReplaceAll table one case per line. Without it, the formatter packs the uncommented entries two to a row, for example the empty-source case next to the CR case. That layout is a little less readable, but it is stable, and every future formatter run will leave it alone. Exemptions would have to be maintained by hand and would spread. Where an entry has a comment, the formatter keeps it on its own line and realigns the comment column, which is why several comments only shift by a few spaces.

The split literal is the one spot that needs care. The two pieces must stay separate literals. If they were merged into one, the letter after \x01 would be read as more hex digits of that escape, and the input would become a different string. The formatter keeps the literals separate and puts each on its own line, with the expected "SV1_ABC_" on a third line. The strings still concatenate to the same bytes, so this case keeps testing what it tested before. In the summary test, wrapping the range-for header after the colon does not change the list of broken inputs.

No test gains or loses a case, and no expected value changes. So the real check is that the whole suite still passes unchanged and that running the formatter again over these files makes no further edits. Other test files may have the same drift, and they probably deserve a formatter pass too, but they still need a look.